Building the file name of a crew member's work/rest workbook should not require passing in the current department and calc file extension. The name should come from the program's current state. It should be empty when the last name is empty or the result would leave the calcs folder, so that no workbook is written to a stray path.

The shell's file_names unit already holds helpers like SafeFilePrefix that guard names against leaving their folder. I need to check whether the shell has a crew-calc name helper bound to program state. The construction rules probably live in lib::MakeCrewCalcFileName, which takes the last name, crew id, department short code and extension explicitly. I will add a thin shell wrapper that reads state().DeptShort and state().CalcFileExt. That means including program_state.h and declaring the wrapper in the header with a comment on when it returns "". I prefer a wrapper over copying the rules into the shell, because the lib function stays the single place for sanitising and callers no longer thread state through.

The test should pin the rules through the wrapper with CalcFileExt set to "c01" and DeptShort changing between cases. Dots, commas, slashes and backslashes in a last name become spaces, and an apostrophe is kept. "AB.CD,EFGHIJK" is expected to come out as "AB CD EFGH", so the last name is apparently cut, and I need to confirm the lib code does that. An empty last name and a crew id such as "../7" must both give "".